Loading a saved game from the save/load command swaps the game in with no screen transition, so the new scene just pops in. The load should bring the loaded game in through the screen transition chosen and saved for it, as other scene changes do.

In Game_Interpreter::CmdSaveLoad, the load branch abandons the main interpreter's run so that no held windows or pending transition can block the load. It then sets g.InterpreterAbort and drops the queued commands. Where the transition should begin there is only a placeholder comment, so nothing on screen marks the switch. The transition machinery now exists: the transfer code captures the screen and starts a captured transition. So I only need to call StartScreenTransition from the presentation screen_transition header at that spot and add the include.

The order matters. The call has to come after AbandonRun, because a transition left held by the old game would otherwise refuse this one. It should also come before the abort and DropCommands, as the placeholder marked. I am probably relying on StartScreenTransition to use the loaded state's saved transition choice, and that still needs a look. A test should load a save and check that a transition is active afterward, including when the old game had left a transition pending.